Tidewell is gaining authenticated time (NTS), clearer reasons when the clock cannot be set, a note when a system time service is already running, stricter checks on downloaded server lists, and warnings when settings, the autostart entry, the tray icon or the browser fail. Today there is no English or German wording for any of these, so users would get nothing or a bare "Error." Every new message needs proper text in both languages. Names read from files must also be shown without stray line breaks, tabs or NULs that garble the status bar or a mail.

This file holds the added text tables, AddedEnglish and AddedGerman, plus the encoding helpers such as AppendUtf8 and Cp1252ToUtf8. Each table entry is a bare string with a comment naming its TAddedText value, so the order of the strings must follow the enum exactly. The enum is growing a large block of new values between SyncStopped and OwnServer: the NTS option and its hint, the NTS failure reasons, the clock refusal reasons, the time service lines and tooltip additions, the download checks, and the folder, autostart, tray and browser messages. Without matching strings, every later entry, OwnServer and BadServerName included, would resolve to the wrong text.

So I insert the new strings in both tables at the same spot, after SyncStopped and before OwnServer, in the enum's order. Keeping one string per value, labelled with the enum name in a comment, is the pattern the tables already use. Splitting the texts into a separate table or lookup map would be a bigger change than the code calls for. Whether a static check ties the table lengths to Count_ still needs a look. If there is none, a test should.

The German table is stored as Windows-1252 bytes, written with hex escapes like \xFC and \xE4. The trap is that a hex escape in C++ keeps eating hex digits. In "gepr\xFCft", the f would join the escape. So I close the literal right after each escape and carry on in a new one, as the existing German entries do. I check every umlaut, ß and Ä this way, since one missed split gives a wrong character or a compile error. Several messages end in "Folder: ", "Entry: ", "kill " or a line break because the caller appends a path, a process id or an address. Those trailing spaces and newlines must stay. The NtsClockOutsideCertificate text tells the user to set the clock once by hand or without NTS, because NTS cannot work while the clock is outside the certificate's validity.

The second need is a helper for names that come from files, such as a server name from a downloaded list, before they are shown or mailed. A new PrintableText copies its input and replaces every byte below 0x20, and the byte 0x7F, with '?'. It does this byte for byte, so string lengths stay the same. I compare through unsigned char, because where char is signed, bytes at 0x80 and above would read as negative and count as control characters. That would wreck UTF-8 and Windows-1252 letters, which must pass through unchanged. I place it outside the anonymous namespace so the header can declare it next to Cp1252ToUtf8. Building the output from a string_view keeps any embedded NUL, so it gets replaced rather than ending the string early.

Outside this file, the header has to gain the new enum values and the PrintableText declaration. SyncFailureText and a new NtsFailureText pick these texts by cause. Callers in the options dialog, the tray and the downloader then use them. Where exactly the downloader and tray should call PrintableText still needs checking in those places.

Tests should pin several things. GetText for a sample of the new values gives the expected English and, after a language switch, the expected German. OwnServer and BadServerName still return their own texts, which proves the order held. PrintableText turns "\n", "\t", a NUL and 0x7F into '?', leaves the space (0x20) alone, leaves high bytes such as 0xFC untouched, and keeps the length.